Several PanelState fields that only ever hold on or off, among them tuneActive, toneEntry, relayActive and freqEntryActive, are stored as int32_t and tested against 1. That hides their meaning and invites a stray value that "== 1" would silently miss. They should be true booleans, read as such everywhere.

In this file, tuneActive is read in two places. The first is meterPolled, which decides whether RM6 is polled. The second is the kGetPtt answer, which reports PTT as keyed when txState > 0, tuneActive == 1, or relayKeyed is set. Both compare against 1, so they assume the int only ever holds 0 or 1. Once tuneActive is a bool in PanelState, "== 1" still compiles, because the bool promotes to int, but it reads badly and is out of step with the rest of the change. I'll test the flag directly instead. transmitterMayBeKeyed already uses the same expression as the PTT answer, so the two stay aligned.

Other files carry the same conversion: assignments of 0 and 1 become false and true, and "!= 1" becomes negation. Any code that stored other values in these fields, or did arithmetic on them, would need a look; I probably won't find any. A test should check that "t" reports PTT 1 while tune is active and txState is 0, and that RM6 is polled in that state.